While a device is transmitting, some questions and dialogs hold the whole window, so a run on air can't be stopped quickly. An example is the question asked before removing devices. On the Devices tab, the move up, move down and delete controls also stay enabled when no device is registered. Stop and Stop all should answer from any window or dialog, the question should tell the user so, and those controls should follow whether any device exists.

In the Devices tab, mayRemove asks through QMessageBox::question with the plain text naming the running devices. That box is modal and holds the window. The F6 and Shift+F6 shortcuts are being moved to a StopKeys object that answers whatever window has focus. Its duringRun helper adds to a question's text that the stop keys still work. So I pass the text through StopKeys::duringRun(text, true). The flag can be true because mayRemove only reaches the box when something is running. The injected m_removeQuestion hook keeps receiving the bare text, so tests that replace it don't depend on the added wording. I keep the QMessageBox itself instead of rebuilding it as a non-blocking dialog the way the tools tab does. The answer is needed synchronously, and the stop keys are meant to reach it anyway.

Separately, refreshDeviceTab enables m_name, m_copyNetAddress, m_directAddress and m_auto only when the registry has a device, but m_moveUp, m_moveDown and m_delete were left out. I add them to the same loop. A test should check that all seven widgets are disabled with an empty registry and enabled once a device exists. Whatever per-row state those buttons get afterwards still needs a look.